Choosing an empty row in the booking status grid still tries to open a booking, even though the row names no registration number and so no month file. Picking an empty row should do nothing: the form stays as it is, any unsaved edits stay unsaved, and no cell gets stamped.

Today StatGrid_RowChosen passes p_.lists.regNoOfActiveRow() straight into BookingFiles::ReadBookingLine once the selected date validates. For an empty row that registration number is empty, so the read has no month file to find. Depending on what the read returns, the code either reports an open error or carries on. It carries on when the error is BookingNotFound, which is not reported, and probably then treats the row as a new or missing booking and overwrites or stamps form cells. Neither outcome fits a row that holds nothing.

The fix is to read the registration number once and return early when it is empty, before any file access. I keep the date validation ahead of this check and pass the same string to ReadBookingLine, so rows that do hold a booking behave as before. A test should choose an empty grid row with unsaved edits in the form. It should check that no error is reported, no file is read, the edits remain and no cell changes. A second test should confirm that a filled row still opens its booking.